The command-line tool has no way to run a Lua script against the engine library. Users want a `lua FILE [ARGS]` subcommand that runs a script with its arguments, such as the catalog example in docs/scripts. Without it, scripting the engine means building a separate host.

Right now main dispatches on the first argument to sonavi_tool functions such as Pack and Quit, and falls back to help or an unknown-command exit. kUsage lists each subcommand. Adding a Lua entry point keeps to that shape: one more comparison in main that forwards args to a sonavi_tool::Lua function, plus a usage line "lua FILE [ARGS]". I could fold scripting into the engine command instead, but a separate subcommand keeps its arguments and exit semantics clear. The runner itself lives elsewhere and still needs writing.

The test should pin down the behaviour. Running docs/scripts/catalogs.lua with the engine path must give output identical to the `engine` command, with the catalog line as expected. A script that logs and then errors should exit 1, with the logged output, including the non-ASCII argument, on stdout and the error on stderr. A missing file should exit 1, and no file at all should exit 64, matching the usage-error code.